The test helper that hooks the viewer's loggers into a capturing sink only knows the spectrogram parents: "Plane", "PlaneContent", "PlaneBuffer" and "TDSAssembler". The IQ components now log under their own parent names, so tests of IQ assembly and extraction lose those messages. They cannot check for errors or warnings. The capture should also cover the IQ loggers.

Right now viewer_logs() makes one CapturingLogger, the first time it is called, and walks a fixed list of four parent names. If a parent logger already exists, because the Explorer created its loggers, the helper appends the capture's sink to that logger's sinks. For parents that do not exist yet, the rest of the loop presumably registers new ones. Each component makes a child logger named after its object, and that child takes its parent's sinks when it is created. The new IQ assembler, plane, plane content and plane buffer log under "IQAssembler", "IQPlane", "IQPlaneContent" and "IQPlaneBuffer". None of those names is in the list, so nothing they write reaches the capture. A test such as the HTTP-versus-local IQ comparison then has no way to assert that no error was logged.

The fix is to add those four names to the same loop so they get the same treatment. A separate capture for IQ would split the log text that tests search, so I keep one sink. The usual rule still holds: call the helper before the first object is made, and give objects unique names, because a child keeps the sinks it was created with. The header comment needs to mention the IQ counterparts. A test should confirm that an IQ assembly's warnings show up in viewer_logs().text().